In the note-entry code, the word "key" means two different things. NoteEntry::key is a measure's key signature, and EntrySound::keys holds MIDI key numbers. Code such as the entry test reads request.key next to sound.keys, and a reader can take one for the other. I want each name to say which kind of key it holds. Behaviour must not change.

At present, NoteEntry carries an int key that callers fill from score.measures[m].key, and it is passed to storedAccidental and midiKeyNumber. EntrySound carries a vector of uint8_t named keys, filled in soundOf and played by EditorView through previewNote. The random entry test uses both: it sets request.key and then uses sound.keys.empty() to decide whether a left-button entry was refused, and it compares sound.keys.size() with the count of heads. Because both are called "key", nothing at these call sites says which one is a key signature and which is a MIDI note.

I am renaming the fields rather than adding comments, because the confusion happens where the fields are used, not where they are declared. NoteEntry::key becomes keySignature and EntrySound::keys becomes midiKeys. The same wording goes into the status-text helpers, their parameters and StatusSubject::key. Measure::key can stay as it is, since it is read only through score.measures. Every use of the old names has to be updated: the editor view, the entry code, the status code, the random score helper and this test. Any other use of the fields probably still needs a look. The existing randomized checks that refused entries leave the score unchanged and that sounded keys match the heads stay valid as they are. No new assertion is needed, since nothing about behaviour changes.